When the host sets a parameter while the editor still has a notification pending for the previous value, the editor's read pushes the old value back to the host. That undoes the host's newer value, so the engine and the widget never take it. A host value that is on its way to the engine should survive such a read. The engine and the widget should then show that value.

Today Com::host_push looks up the parameter through host_parameter. It compares the engine field against the parameter's current value and writes the parameter whenever they differ and the value is in range. It cannot tell a host value that has not been applied yet from a stale one. When a widget's pending notification fires after the host has set a newer value, the read finds its own value already applied, sees the parameter disagree, and overwrites the host. I am replacing the comparison with a push_to_host hook that hands the name and value to Parameters. Parameters keeps an "agreed" record per parameter, so it can push only what the editor actually changed. Range checks and the decision whether to write then live next to the parameters.

The binding test for Midi_choix_PC should stop installing a fake host_parameter with a local AudioParameterInt. It should use the processor's real Midi_choix_PC parameter. An out-of-range 128 must leave the parameter at whatever value it held before the push, while 12 must reach it. The hub test should assert the new behaviour: a disagreeing host value is left alone, and Pump lets the engine and the combo box take it.